Checking whether a query navigator has unsaved changes walks every cached record, which gets slow as the cache grows. Marking the current row deleted does not even make the navigator report itself dirty. The dirtiness check should stay cheap on large caches and also count deletions.

Today `isDirty` first checks `dataChanged`. If that is set and a cache exists, it asks every record in `m_ObjectVector` whether it is dirty, so the cost grows with the size of the cache rather than with the number of edits. Also, `setMarkedAsDeleted` marks the record but never sets `dataChanged`, so a deletion alone reads as clean. I will have the navigator remember the records it writes or marks deleted, and look for dirtiness only among those. `m_UpdatedRecordsVector` looks tempting for this, but it is the written list that feeds commit and gets cleared there. It also leaves out deletions, so I am keeping a separate `touched_` vector under `lock_`, with no duplicates.

This tracking has to be kept in step everywhere. `setValue`, `setValueFromFirst` and `setMarkedAsDeleted` record the row, and the last one now also sets `dataChanged`. `clearAll` and `installEnumeration` empty the list along with the cache. `commitState` drops records that ended up clean or are in `m_DeletedRecordsVector`, and that has to run before that vector is cleared. `touch` takes `lock_` while callers already hold it, so I need to confirm the guard is re-entrant. Tests should check these cases:
- An edit makes the navigator dirty.
- A deletion alone makes it dirty.
- It reads clean after a successful commit.
- It reads clean after the cache is cleared or replaced.
- Editing the same row twice still behaves correctly.